Opening and saving programs works today only through each caller's own plumbing. The main frame reads the XML tree, checks the "Quorvel_9259" root and decodes the program itself. The USB log dialog calls the low-level file replacement and writes its own failure messages. The file layer should read and write a whole program by path, and save arbitrary bytes with the same results, so every caller shares one logic and one set of error outcomes.

Right now WriteProgramFile serialises the XML_Tag and a trailing line end. It rejects output above kMaxProgramFileBytes with kTooLarge, then maps ReplaceFileContent's result onto SaveResult inline. Callers that want ReplaceFileContent's guarantees for other bytes have no path other than going straight to ReplaceFileContent. The USB log dialog does exactly that and keeps its own switch over ReplaceResult with its own wording. On the reading side, the frame pairs ReadProgramFile with a root-name check and the panel classes. I want to split the ReplaceResult mapping out into SaveFileContent(path, bytes), returning kSaved, kReadOnly, kNoFolder or kWriteFailed. WriteProgramFile then just does its size check and delegates to it. The log dialog can use it, and shared refusal text elsewhere can switch on one enum.

For reading, ReadProgram returns a ProgramFileContent holding the read result, the content result, the device name and the Program. ReadProgramXML runs only when read is kRead, so content stays at its default kNotProgramFile otherwise. Opened() is true only for kRead together with kProgram. A file whose element has another name therefore reads as kRead plus kNotProgramFile, and callers still tell that apart from I/O failures. WriteProgram wraps ProgramFileRoot in WriteProgramFile. Tests should pin down these points:
- A wrong-root file gives kRead/kNotProgramFile.
- A missing file keeps its read code and is not Opened().
- A write then read round-trips the program.
- SaveFileContent reports kReadOnly and kNoFolder.